The file layer can describe a run's files, but it has no way yet to move records in and out of them. We need one record I/O entry that opens and closes a file, reads the next record, reads at a byte address, writes, and rewrites a record in place. It should cover fixed (F, FB) and delimited-text (U) records. Formats and file types it cannot handle must be refused with a clear message instead of being misread. Tests need to be able to simulate short reads and host failures.

Today the files header gives the file control block (FFREC), the file list and host_file_name, but nothing that does I/O on a file. Callers need a single entry point that works on one file's single buffer and returns one record at a time. I am modelling it as one function taking a request and a function code: open 1, close 2, read 3, read at 6, update 9, write 10. Codes 4, 5 and 7 are listed only so that keyed reads can be refused with a proper status instead of "I/O func bad." The result is a single pointer. It is the record, either the caller's area or a view into the buffer that stays valid until the next call for that file. For OPEN it is a status text, "Open OK" or "NoFile.". It is null at end of file, and also null on error, in which case the message slot is set.

Because of that null-for-both convention, the request struct carries the message slot, cleared on every call, so callers can tell end of file from failure. It also holds the file list, the current file, an optional FileHost and an optional report stream. Host access goes through a small virtual FileHost, declared in a separate header, so tests can inject short reads, failed writes and failed seeks. Since every call moves a whole buffer, the indirection costs nothing measurable. A null host means the real one.

The edge cases I care about are these. A short read must never be taken for end of file; only the host saying end of file sets physical_end. A host read error must stay an error. V, V2 and MFV records and directories are refused with "RECFM not supported here." or "File type not supported here.", and keyed reads with "No keyed read for this file.". Tests should pin down each of these, plus UPDATE keeping the record length, the final buffer flush at CLOSE, and a second OPEN being ignored.